The program's user-visible strings are scattered and hard-coded: captions, tooltips and the title each live where they are used. The help window is even titled "Tamsel Sound Player Help". The company name is read as Latin-1. Gather the wording in one place so names and text stay consistent and can be translated later.

Right now main sets the application name from kApplicationTitle, a QString constant at the bottom of the main window header. It sets the organization name by decoding kCompanyName with fromLatin1. The main window, the help window, the settings path and the registry key each spell out their own literals. The settings file name is hard-coded as "Tamsel Image Viewer.ini", and the help caption names the wrong product. I'm moving all visible wording into a shell/Texts.h module that exposes ApplicationTitle() and Text() over keyed strings, and I'm deleting kApplicationTitle. main then calls texts::ApplicationTitle() and includes that header.

I'm switching kCompanyName to fromUtf8 everywhere it is read, so a non-ASCII name decodes the same way in the organization name, the settings path and the registry key. That matters because the settings file path depends on kCompanyName. The settings path and the registry key now build from kCompanyName and kProductName, so kProductName must expand to "Tamsel Image Viewer". Otherwise existing users lose LastUsedPath. Tests should pin the application name, the registry key string and the settings file name to their current values.